The helper code that drives batch runs in the tests is longer than it needs to be. Its loops wrap single statements in braces, its comments repeat themselves, and the wait loop spreads a few simple steps over many lines. This makes it harder to read next to the other test and fuzz helpers being tidied the same way. I want this file as compact as those: brace-free single-statement bodies, shorter comments, and a tighter wait loop. Behaviour must stay exactly the same, including the terminal output, signal timing, the timeout kill and the exit status, because other tests depend on it.

Right now `error_lines` keeps every line that starts with "Error: ". `run_batch` reads the terminal in 4096-byte chunks until the program closes it and drops every CR. It then polls every millisecond. It sends `options.signal` once `signal_after_ms` has passed, and sends it a second time `second_after_ms` after that when that value is not negative. At `timeout_seconds` it marks `timed_out` and sends SIGKILL, and from then on `waitpid` blocks instead of using WNOHANG. None of this needs to change. The problem is only how much room it takes. The elapsed-time computation alone spans three lines of `duration_cast`, and each if-body is a braced pair of statements.

I'll drop the braces around the single-statement loop bodies. I'll compute the elapsed milliseconds by dividing the steady-clock difference by `std::chrono::milliseconds(1)`. That gives the same truncated integer count as `duration_cast<milliseconds>(...).count()`, so the comparisons against `signal_after_ms`, `second_after_ms` and `timeout_seconds * 1000LL` behave as before. To keep each if-body to one line without braces, I'll join its pair of statements with the comma operator. That keeps the order the same: the kill happens before `++sent`, and `timed_out` is set before SIGKILL, so the blocking `waitpid` still sees the flag. I could pull the elapsed time into a small helper instead, but that adds a name for one use. The comma form fits the one-line style used in the other files being tidied.

The subtle points are truncation toward zero and the sequencing of the comma expressions. I've checked both above. The CR-stripping loop keeps its exact condition, including the `terminal >= 0` guard. No callers change. The existing tests should then pin down that nothing moved: error-line filtering, the CR-free output, both signals being delivered at the right offsets, a hung program being killed with `timed_out` set, and the status mapping to 128 plus the signal number.